Work done on a drawing in the main window cannot be taken back and is easy to lose. A layer move cannot be undone or redone. Opening another drawing or closing the window throws away unsaved moves without asking, and the title never shows that anything is pending. There is no way to save the moves for the command-line tool, or to apply a mapping file from it. Reopening a recent drawing means browsing again, and a drawing dropped on the window is not opened. Turning the wheel over the page tabs also flips between pages by accident.

Today MainWindow owns the shared state, the DocumentSession and the two pages. It builds its menus itself through a small AddAction helper: File holds Open, Save As and Close, and Settings holds the background colour and grey toggles. SetTitle passes the session's title straight to setWindowTitle. DocumentChanged only closes the layer windows and tells the main view. closeEvent refuses to close only while a draw is busy. Nothing records the moves made on state_.document, so undo is impossible and closing cannot tell whether anything would be lost.

The core of the fix is an EditHistory owned by the window. It is built over state_.document, with a callback into RedrawAfterStep so that an undone or redone step repaints. I create it in the constructor right after the session and before BuildMenus and BuildLayerWindows. That order matters because the layer windows receive it through parts.history and record their moves into it. I could have had each layer window keep its own history, but the mapping commands need all moves on the drawing as one sequence. OnSaveMoves reads DoneRules and OnApplyMapping records a whole plan as one step. So a single history on the window is the better fit. Anything that replaces the drawing goes through DocumentChanged, which clears the history and marks it saved, so old moves never apply to a new drawing.

For the unsaved marker I append the "[*]" placeholder in SetTitle. Qt then shows the asterisk on its own once the window is flagged modified, probably from the history's saved state, and I never have to build the title text by hand. closeEvent now also asks through ConfirmDiscard, and ignores the close when the user cancels. It accepts at once when tornDown_ is set, because the window has already written its settings and a later close must not ask again. OnOpen moves out of the header so it can ask the same question before replacing the drawing.

The smaller requests fit in the same file. DocumentChanged adds the path to settings_.recentFiles and rebuilds the recent menu, but only when the session has a document, so closing to no drawing adds nothing. ApplySettings also rebuilds that menu so it is filled at start-up. setAcceptDrops(true) enables the drag and drop handlers, which go through OpenWithChecks. For the wheel, I install the window as an event filter on pages_->tabBar() and swallow its wheel events. Subclassing the tab widget would be heavier for one rule.

Several other things must change with this. Menu building grows File and Edit parts, so BuildMenus and the AddAction helper are defined elsewhere. allPage_, groupPage_ and statusBar_ are only needed during construction and become locals. I still need to check that no other code uses those members before dropping them from the header. The header gains the history accessor, the recent-menu accessors, and the drag, drop and eventFilter overrides.

Tests should cover several points. A wheel event sent to the tab bar must leave the current page unchanged. The title must carry the placeholder. After an open, the history must be empty and saved, and the path must head the recent list. With an unsaved move, a close must prompt, and a cancel must keep the window open. After teardown, a close must be accepted without any prompt.